When a layer's costume folder is deleted, renamed, or replaced by a file while the program runs, its folder watch can die with it. The program then stops noticing changes to that layer's costumes. It should notice such changes and keep watching the layer's folder.

Today each layer gets one watch, from `WatchFolder` on its own folder, and `CostumeFolders` keeps two watches in `watches_`, one per layer. A change notification on a directory cannot outlive the directory. If someone removes or renames a layer folder, or puts a file in its place, nothing may be signalled afterwards, so the program never learns to remake and rewatch it. Rewatching the two folders on a timer would work, but it is blunt. I would rather watch the parent folder that holds both layer folders, for directory-name and file-name changes only, not the subtree. I find the parent by cutting `CostumeFolder(1)` at its last backslash, which assumes both layers share that parent. A watch that cannot be made yields null, as `WatchFolder` does.

`CostumeFolders` then holds three watches, the layers first and then the parent. `waited_` becomes one entry per watch instead of per layer. A new `WatchAnew()` overload rearms the parent watch, and `Watch()` sets it up. When the parent is signalled it should probably recheck both layers, since it cannot tell which one changed. Tests should check these cases: deleting a layer folder, or replacing it with a file, while the program runs gets the folder remade or handled; later costume edits in it are still seen; and a missing parent folder does not break the loop.